A few spots in the tests and in the form code do not match the project's formatter settings. Running the formatter over them produces changes, so unrelated edits to these files pick up stray whitespace noise. These spots should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Three places are out of step. In the property-store test, a one-statement block that writes "{not json" to the file takes three lines where the formatter wants it on one. In the common-dialogs test, the call that answers the Font dialog with the "ＭＳ ゴシック" font choice sits on a single line that is over the limit, probably because the formatter counts the full-width characters at their display width. In Form::Wheel, the PostMessage call for WM_MOUSEWHEEL is split over two lines although it fits on one. I take the formatter's output as it is rather than wrapping by hand in some other way. For the same reason I leave the long AnswerDialog call inside the ErrorCode lambda as it is, since the formatter does not touch it.

The one thing that must not change is the braces around the std::ofstream write. They keep the write in its own scope ahead of the LoadPropertiesFile call that expects error 75, and joining the block onto one line keeps them. No logic changes. The existing tests are enough: they should still pass unchanged, including the check that a bad file leaves the value at Currency "12.5", and a clean run of the formatter over these files should then report nothing.